Two problems with the calculator page. The list of past results opens at a fixed spot in the main window rather than at its "Список ^" button, and choosing an entry from it does nothing. Picking a result should put it into the active field at the caret. Separately, the keypad keys should sit on one even grid that scales with the page and keeps a margin from its edges.

Right now CalcPage has a replaceable listPosition hook that maps the main window's client point (264, 178) to the screen. That ties the menu to one window layout, so it drifts away from its button. Picking an entry from pm1_ also does nothing, because only N10_ ("Очистить список") is connected. I am dropping listPosition and opening the menu just above ListOfResults, with its left edge and bottom lined up to the button. I am adding a PickResult slot, connected to the menu's triggered signal, that inserts the entry's result at the caret of ActiveField(). Over a selection the result should replace the selection, as pasting does, and the field should keep focus. PickResult also hears the clear action and entries with no result, like "1/0  (=)". In those cases the field must stay unchanged. The test should check where the menu sits, the caret after an insert, that only the active field changes, and the no-result case.

For the keypad, PlaceKeypad currently just sizes FullPanel between its minimumSizeHint and 417 x 361 and leaves the keys to the .ui layout, so the rows don't line up. I am keeping a keyCells_ vector of (control, KeyCell) pairs, resolved by name from kKeyCells. Each key gets its place from a fitted KeyGrid, translated for keys that live inside sub-panels. There is a constant margin from the page's edges.